An .xls read through the reader process is refused as too long even when the reader is quick. The time limit counts the whole read from the start of the process, so when the import takes a while between rows, for example staging each row in its temporary file, that time uses up the reader's budget and a large but healthy workbook fails. The limit should count only the time the program actually waits on the reader: its start and each wait for its output. A reader that sends rows slowly, or hangs, must still be stopped once those waits add up to the limit.

Today `timeLeftMs()` is `limits_.waitMs - processTimeMs()`, and `processTimeMs()` runs on `clock_` from the process's start and stops only when the process ends. Whatever the caller does between `next()` calls counts against the reader. `readMore()` also refuses at once when no time is left, before it even looks at output that is already buffered. So a caller that is slow after the first row loses the remaining rows, even if the reader has already written them out.

I'll keep a running sum of the time spent waiting instead. `waitedMs_` holds the total of the waits that are finished. `waitingSince_` is the `clock_` time at which the current wait began, or -1 between waits. It starts at 0 so that starting the process counts as the first wait, and I close that wait right after `waitForStarted`. `readMore()` opens a wait before its loop and closes it after. The open wait is measured as `processTimeMs() - waitingSince_`, clamped at zero. That way it stops growing once the process has ended, and it never goes negative when the process ended before the wait began. I won't simply pause a timer around `next()`, because the budget has to stay cumulative across waits: a reader that trickles rows in, each one just under the limit, must still be stopped. I'll drop the up-front refusal. When no time is left, bytes already available skip the loop entirely, and otherwise `waitForReadyRead` gets a zero timeout, so output that has already been sent is still taken. Refusal then comes only from the check inside the loop. The comment on `waitMs` in the limits struct needs the new meaning.

The tests should pin three cases. First, a reader sending five rows about 0.2 s apart under a 0.5 s limit is refused with the "读取超过 0.5 秒" text, even though no single wait reaches the limit. Second, a caller that stays busy after the first row past the limit still gets the rest. Third, a reader that hangs after the first row is still stopped. On a loaded machine these tests should probably retry with a longer limit.